Linting a story is slower than it should be, because the linter lays out every message of the story to measure its lines. The line-breaking step builds fresh buffers of characters, runs and break points for each paragraph of each message. It also works out the per-word ascent and descent for every paragraph, even when no line ever needs them. Looking up each character's glyph takes a noticeable share of a lint as well. Lints should be faster while every line, its height and the exactness flag stay exactly as they are now.

Right now BreakMessageLines walks each paragraph of a message and calls ShownCharacters, RunsOf and BreakOpportunities. Each of these returns a newly allocated vector. It also calls WordKinds up front for every non-empty paragraph. The linter breaks every message of a story, so these allocations repeat for every paragraph of every message. The word kinds are read in only one place: the branch that takes the kind of the word a line starts with, after the spaces before it are skipped. A paragraph that never reaches that branch still pays for the whole WordKinds pass.

I want to keep the three helpers as they are in logic and change only who owns their storage. Each one will fill a vector passed in by reference. ShownCharacters and RunsOf clear it first, and BreakOpportunities assigns the right size filled with false. That keeps the results the same, because every call starts from an empty or reset buffer. In BreakMessageLines the three buffers become thread_local, so their capacity carries over from message to message and from paragraph to paragraph. I choose thread_local over a static so that a lint running on several threads cannot share them. I avoid adding a workspace parameter to BreakMessageLines because that would push the change onto every caller. The one thing to watch is reentrancy. Nothing inside the loop should call BreakMessageLines again, or it would clobber text, runs and breaks while they are in use. I believe that holds, but I should confirm that no callee leads back into it.

The word kinds become lazy. I start with an empty vector in each paragraph and fill it with WordKinds on the first read. An empty vector works as the "not computed yet" marker only if WordKinds never returns an empty result for non-empty text. It is indexed by character position, so it is probably sized to the text. I should still check that before relying on it. The lambdas capture by reference, so takeRuns sees the reused runs buffer just as it saw the old local.

PlaceMessageLine also calls ShownCharacters, and it gets a plain local vector. It places a single line on demand, not once per message in a lint, so reuse gains little there. A local also avoids any interaction with the buffers BreakMessageLines is holding.

The glyph lookup is the other hot spot. Find currently does an upper_bound binary search over kRanges for every character. Codes are 16-bit, so a table of 0x10000 entries can map each code to its range index once, with a sentinel for codes in no range. Find then becomes one index lookup. The table is built lazily in a function-local static, so its initialisation is thread-safe. This depends on no range in kRanges ever reaching the sentinel value as an index. If ranges overlapped, the later one would win, so I should check that they are disjoint, which the binary search already assumed.

Tests should show that the output does not change at all. That means the same line boundaries, paragraph numbers, ascents, descents and exact flag for single-line, wrapped and multi-paragraph messages, including empty lines and a trailing line feed. One test should break a long wrapped message and then a short one on the same thread, to show nothing stale carries over in the reused buffers. Another should break a message that never reaches the word-kind branch next to one that does. For glyphs, Find should agree with the old search at both ends of each range, just outside them, and for codes in no range.